When a project's text encoding is UTF-8 and a page's file name is too long for the system, the temporary file name made for it can be cut in the middle of a multi-byte character. That leaves a name that is not valid UTF-8. Shortened temporary names should always end on a character boundary in a UTF-8 project, and they should still fit the system's length limit.

The temporary name is built from the target name and shortened when the full name would be too long. An existing test already checks that long names get a temporary name the system accepts. The shortening probably counts bytes, which is harmless in Windows-1252, where each byte is one character. In UTF-8 the same byte cut can split a three-byte character such as "\xE6\x97\xA5" and leave a stray lead or continuation byte behind. The cut should therefore depend on the platform's text encoding. In a UTF-8 project it moves back to the start of the character it would otherwise split. The Windows-1252 behaviour stays as it is.

The test sets the platform to UTF-8 and builds a name from 82 such characters plus ".htm", which is 250 bytes. It calls CreateTemporary through At(name) and checks four things: the call succeeds, the result passes IsValidUtf8 (the failure message shows EscapeInvalidUtf8), the part after the directory prefix is shorter than 255 bytes, and the file then closes cleanly. It removes the temporary afterwards so it does not leak into other tests. The test runs on every platform world, so the in-memory and POSIX platforms probably both need the same character-aware cut.